Building the spatial index for a large road network is slow. Every segment of every link is placed into the quadtree leaves one after another on a single core, even on machines that have more. For networks with tens of thousands of links, this step holds up the whole import. The placement should use a second core when the machine has one and the network is large enough to benefit, and it should be possible to force a single thread. The written index file must be byte-for-byte identical either way, and errors in damaged input files must be reported exactly as they are today.

Today TQuadTreeSetup keeps the working segment in member fields P1x, P1y, P2x, P2y and the line coefficients c1, c2, c3. Touches is a const member that reads those fields, and AddSegment walks down the tree and appends runs straight into each leaf's SLL. That shared mutable state is why placement cannot run on two threads: two workers would overwrite each other's segment, and both would append to the same leaf lists. The run merging in AddSegment also depends on order. It extends the last run only when it has the same link and a matching sub2, so the order in which runs reach a leaf decides what the file contains.

I am moving the segment into a small TSegment value and making Touches and AddSegment static, taking the segment explicitly. AddSegment also gets an optional runs array indexed by leaf ID. With no array it fills cell->SLL as before. With one, it fills runs[cell->ID]. The second thread places links from the later half of the range into its own per-leaf lists. AppendRuns then tacks them onto each leaf after the first half has finished. That keeps links in ascending order inside every leaf, so the output matches the single-threaded build. The one thing that could differ is a run from the first half merging with one from the second at the seam. I need to check that this behaves the same, which the "shared leaf" test case covers. I am not using a mutex per leaf, because interleaved appends would scramble the order. I am also not using more than two threads, because each worker needs its own runs vector covering every leaf, and memory grows with that. AddLinks takes a link range, reads its own file handles, and skips First - 1 links, with ShapeCount and NodeCount already known. It also takes a going callback so that a stop can end the work early.

Below kLinksForTwoThreads, which I am setting to 20000 links, the second thread costs more than it saves, so the build stays single-threaded. SetThreads clamps any value to 1 or 2. The default is 2 when hardware_concurrency reports more than one core. The import class needs a matching Threads setting that it passes down.

Errors are the tricky part. When both halves hit damaged records, the reported exception must be the one a single thread would meet first, which is the first half's. I also need to look at how a stop from either side ends the build without leaving a file behind. The tests should check that the one-thread and two-thread files are identical, that leaves mix runs from both halves, and that damage in either half or in both is reported the way a single thread reports it.